The bridge's help text gives numeric ranges for many options, written like "0～1100". Nothing checks that the command-line parser actually accepts and refuses values at those stated bounds. If someone edits a limit in the code or in the help, the two can drift apart without anyone noticing. An operator trusts the help, so a value it says is allowed must be taken, and a value just past either end must be refused with the option named in the message. I want this agreement held for every ranged option, including ones added later.

Today the command-line tests check the allow-lists and the refusals in both languages, and that the simulator works on a serial line. None of them compare the numeric bounds in the help text with what `parseBridgeCommandLine` enforces. The help is plain text produced by the same parser (`--help` puts it in `.text`). A bound can therefore be changed in one place and not the other, and every test still passes.

I don't want a hand-written table of options and limits. It would copy the numbers a third time and drift just as easily. The better source is the help itself: parse it, and each row the test derives comes from what the operator actually reads. I'll make it a data-driven test. The `_data` function walks the help line by line. An option starts on a line that matches an indented `--name <placeholder>`, optionally preceded by a short flag. Lines that are indented or follow on belong to the block for that option. When the block ends, I look for a first "a～b" number pair in it. For each one I test four values: low and high should be taken, and low minus a thousandth of the span and high plus the same should be refused. I print the values with 10 significant digits so fractional bounds survive the trip through the string.

There are edge cases. Placeholders containing ',' or '|' are tuples or choices, such as a site given as latitude,longitude. A range in their text doesn't describe the single value, so I skip those. Negative bounds need the optional minus in the regex. A bound that depends on other options would go wrong unless those options are set. So I pass a fixed base set of arguments that turns on the features a ranged option might need: true sun, a site, radio refraction, sun noise, rigctld power, a frequency and a dish diameter. Then each option under test is actually read. The run can still fail for other reasons, so the check isn't "exit code 0". Instead, a value counts as refused when the exit code is nonzero and the message names the option, and as taken otherwise. The test asserts that this "named" result is the opposite of `taken`, and shows the parser's text on failure.

A help parser that silently matches nothing would pass with no work done. To guard against that, I require at least 16 rows, which is four ranged options. If the help format changes and the regex stops matching, the test breaks loudly. It won't quietly empty out.

The test should pin down that both endpoints are inclusive and that anything just outside them is rejected with the option named. Whatever ranges the help states today, the parser probably enforces some of them differently, so the parser or the help may need adjusting once this runs. That still needs a look.